The Teams button in the main menu is still disabled, and its tooltip says the feature will come in a later version. Users cannot reach the screen for teams and players from the menu. The button should now open that screen over the main menu the way Grunddaten does, so rosters can actually be maintained.

Right now THauptmenue registers a screen only for Menuepunkt::Grunddaten through bildschirmAnmelden. The grunddaten() accessor creates TGrunddaten lazily the first time it is asked for and then keeps it. Teams still falls under the "later screens" that are shown but disabled. The roster dialog exists now, so wiring it up is the missing step. I'll use the same pattern: a lazily created TTeams held in a teams_ pointer that starts as nullptr, reached through a public teams() accessor. Registering it for Menuepunkt::Teams should then call teams().zeigen(). Building it lazily keeps the menu cheap to construct and lets tests get at the live instance. That means the header needs a forward declaration and the member, and the source needs the include.

Tests should click TeamsBild and then check a few things. The dialog is visible and window-modal over the menu, and its title is "Braxmoor - Teams und Spieler". The document counts as changed once the screen is opened. "Zurueck" hides the dialog again. The disabled-screens test then has to drop TeamsBild from its list.